The logic for posting a pending edit or insert before an action is copied in several places: the key database, the key window's close, and the unit window's close. Each copy checks the state, posts, and reports the table's error. These copies can drift apart. One shared behaviour is wanted, so that every caller posts and reports failures the same way.

Today KeyDatabase has a private postPending. It returns true when the keys table is neither in Edit nor in Insert state, or when post() succeeds. Otherwise it shows the table's errorMessage through messages() when that text is non-empty, and returns false. exportKeys and importKeys both call it first. TFrmKey::reject and TFrmUni::reject repeat the same check, post and error report inline. I want a single free helper, postPendingEdit(Table&, OperatorMessages-style sink), in an admin-level header. KeyDatabase calls it with keys() and messages(), and the private declaration goes from its header. A member on KeyDatabase would not serve the unit window, so a free function taking the table is the better shape.

The behaviour must not change. An empty error message still shows nothing, a table in browse state still counts as success, and a refused post still stops the export or import. The windows also get a shared grid cursor in the same pass, but that is separate work. A test should cover all three states: browse returns true without posting, a good post returns true, and a refused post returns false and reports the message once.